The wave device still runs its worker thread, reply event and locks on the generic platform thread, event and standard-library mutex types. The MIDI sequencer is moving to the project's own foundation thread, event and critical-section classes, and the wave device should match it. Today the device also keeps a separate message-queue pointer that the worker thread fills in after it starts, while other threads read it. Everything that talks to the worker thread (requests, close, buffer-done callbacks, timer wake-ups) should go through the one thread object. Behaviour should not change.

Right now the constructor starts a `platform::Thread` with a lambda around `run()` and blocks on `replyEvent` when the start succeeds. Inside `run()`, the first thing the thread does is store `platform::MessageQueue::current().shared_from_this()` into the `queue` member. Every path that reaches the thread goes through that pointer: `close()` posts `quitMessage` and then waits on `*thread`, `request()` posts and waits on `replyEvent`, `setTimer()` calls `queue->wake()`, and the audio buffer callback built in `openOutput()` posts `bufferDoneMessage`. So one thread has two handles, and one of them is written on the worker thread and read from the caller's thread and from audio callbacks. Each reader guards against null, and that guarding is a sign the ownership is muddled.

I want the device to own a single `FCThread`, the way `FCMidi` is being changed. Posting then becomes `thread.post(...)` and waiting becomes `thread.wait(INFINITE)`. `FCThread` takes a plain entry point, so I add a static `threadMain(void*)` that casts to the device and calls `run()`, and `run()` can return void. `replyEvent` becomes an `FCEvent` created manual-reset and initially unsignalled, matching the old `{true, false}`. The three locks become `FCCriticalSection` taken through `FCAutoLock`. `playingLock` used to be a `std::recursive_mutex`, so I need the critical section to allow re-entry on the same thread. A Windows-style critical section probably does, but I should check the wrapper before I depend on it. `timerLock` and `captureLock` were plain mutexes, so re-entry is not a concern for them.

There is an ordering trap. Once the `queue` member is gone, the buffer callback posts through `thread`, and `run()` calls `openOutput()` right away. If the new thread runs before `FCThread::start` has saved its handle and id, those early posts could go nowhere. So I start the thread with `CREATE_SUSPENDED`, call `resume()` only after `start` returns true, and then wait on `replyEvent`. I could have kept a started event, as the sequencer used to, but that event only covered the queue pointer. Starting suspended addresses the actual problem, which is that the thread object must be complete before anything posts through it.

`setTimer()` still has to wake the worker so it recomputes its wait. It does not hold a queue any more, so it looks one up with `platform::MessageQueue::ofThread(thread.id())` and wakes it only when the lookup returns one. That covers a timer set before the thread has created its queue, or after the thread has exited. In that case the next loop pass reads the new deadline anyway.

For edge cases: if `start` fails, nothing is resumed or awaited, `threadRunning` stays false, and `request()` returns early. I drop the `!queue` test there, because `threadRunning` together with a failed `thread.post` already covers it. `close()` has to be safe when no thread exists and when it is called twice. With the old `if (!thread) return` gone, it depends on `thread.post` returning false in both cases, which I need to confirm in `FCThread`. The header needs the foundation includes in place of `platform/Event.h`, `platform/Thread.h` and `<mutex>`, plus the new `threadMain` and `run` declarations. `platform/MessageQueue.h` stays because of `ofThread`.

Tests should check four things. Construction returns and buffer-done messages arrive from the first fills on, which proves nothing posts before the thread object is ready. A request such as `firstStartMessage` round-trips through `replyEvent`. A timer set while the worker is blocked fires at about its deadline rather than at the next unrelated wake. `close()` followed by destruction neither hangs nor crashes, including on a device whose thread failed to start. A start or stop that re-enters `playingLock` must not deadlock.